Starting the screensaver in preview mode (/p) with the handle of a window that does not exist currently ends quietly with exit code 0, as if the preview had run normally. It should fail the way --window-id does: print "the window to draw into does not exist" to stderr, log it, and exit with code 1. That way callers and scripts can tell that nothing was drawn.

In FormPostInitialize, the ssPreview branch builds a TPreviewRun and calls Start straight away. When the window is not valid, Start just calls End, so OnEnd runs EndProgram and the exit code stays 0. The module-show branch already checks FModule->Valid() and handles the failure inline: it writes to stderr, calls AppData->LogError, sets ExitCode = 1 and calls EndProgram. I want preview to behave the same way. TPreviewRun therefore needs a public Valid() that checks FWindow and FWindow->Valid(). Start can then reuse that check instead of repeating it.

I don't want to copy the failure block a second time, so I'm pulling it into a private helper on TfrmStarter that both branches call. I'm not putting exit code 1 inside Start's End path, because End also runs when the playlist is not loaded or the window becomes unmapped. Those cases should still exit with 0. The check has to happen before OnEnd and Start are wired up.

The tests should cover these cases:
- A nonexistent handle, given in hex and in decimal, exits with 1 and prints the message.
- A handle of 0, a non-number, or no handle at all exits with 2 and prints the usage text. That is probably handled earlier by switch parsing, which still needs a look.
- A real window still previews as before.